When Zelvane is in a situation where its configuration may not name programs to start, for example when it runs as root and other users can change the settings file, it still starts the initialisation tool and every configured action just as it normally would. In that case the tests should still run, but no program named by the configuration should start. Each action that would have run should count as failed, so the sequence ends with errors. The user should also be told why, in the event log, in the trace and in a message box.

Today the engine has no notion of refusing to start anything. StartRun always produces the status line, then a StartInitTool step built from InitToolCommandLine, then "Start Tests", then the steps for each enabled test slot. ActionsStart produces, for every action of the requested sequence, a "Launching …" trace and a Launch step. ActionsFinished minimises or logs, then closes the trace. Whatever decides that the configuration may not name programs has no way to reach these steps.

The engine only emits steps, and frmMain::Apply carries them out, so I want the decision to live in the engine where tests can see it. I'll add a string, ProgramsRefused, to SequenceTables. It is empty when programs may start and otherwise holds the reason, which presumably comes from something like RefusalOfProgramsIn. I could have frmMain simply skip Launch and StartInitTool steps. That would lose the bookkeeping, though: an action that never launches would leave its sequence waiting for an ActionLaunched that never arrives. So in ActionsStart a refused action is marked Failed and Launched and traced as "Not launched: …". That is why the loop needs a non-const reference. One RefreshLists step at the end makes the lists show the failures. Two new step kinds carry the reason out. Refuse writes it to the event log and the trace, in place of starting the initialisation tool and before the actions. Warn shows it in a message box when the sequence finishes.

The refusal should only be reported where it changes something. RefusesActions is true only when there is a reason and at least one action has the matching IsPrimary. A sequence with no actions therefore emits neither Refuse nor Warn, and it finishes normally, still minimising. Actions of the other sequence stay untouched. StartRun itself only logs the refusal and still schedules the tests, since the tests are harmless. The event log then gets the reason once for the initialisation tool and once for each sequence whose actions are refused. The Warn comes after the "finished WITH ERRORS" log, so the box appears once the outcome is known.

A few other places need work. The header needs the two new kinds, the new field and a reworded comment on SequenceTables. While I'm there, I'll replace the hard-coded 14 slots with 2 * kTestTypeCount. I'll also move the "pndwois" literal used by InitToolCommandLine into a named table, with a static_assert that it has one letter per test type, so the two cannot drift apart. frmMain::Apply must handle Refuse by logging it and Warn by showing a message box. The test journal helper needs to print the new kinds.

The unit test should load tables with a reason and actions ordered primary, alternate, primary. StartRun should show the refusal instead of the initialisation tool and still run the wait test. ActionsStart(true) should show the refusal and no launches. Actions 0 and 2 should end Failed and Launched, and action 1 not Launched. ActionsFinished(true) should report errors and then warn. With the actions cleared, the same calls should show neither refusal nor warning, and should minimise. An end-to-end test as root, with a group-writable settings folder, should find the reason twice in the log, a passing test, one "Not launched" trace, and no "Launching" line.